A test file has two small style problems. The stat struct in the file-stamp helper is zero-initialized with brace syntax directly after the name, unlike the rest of the code. One comment line runs past the wrapping width its neighbours keep. Tidy both without changing behaviour.

In stampOf, the helper zero-initializes a struct stat with braces placed straight after the variable name. It then calls ::stat on the encoded path and returns an empty FileStamp on failure, or inode plus mtime seconds and nanoseconds on success. The brace form is correct, but it reads oddly next to the elaborated struct keyword. The "= {}" spelling gives the same value-initialization and is probably the form the project prefers. Nothing about the returned stamp changes: a failed stat still yields an empty stamp.

The comment above unchangedFillsWriteNothing has a first line that runs well past the width the other lines keep. I rewrap it so every line breaks at a similar column. I keep the wording exactly, because it states what the test pins down: unchanged profiles leave macro files and the device cache unwritten, and a changed block reaches only its own file. No test needs to change, since the behaviour is identical; the existing tests should simply still pass.